On Auto, the saver asks EGL in its own process which driver serves the display. Even when the answer is a software rasteriser and the saver then draws on the processor, the OpenGL driver and everything it pulls in stay loaded for the whole run. A hung or crashing driver probe can also take the saver down or stall it. Auto should still find out whether real GPU drawing is available, but a run that ends up drawing on the processor should never carry the OpenGL driver. A probe that fails or does not answer should mean drawing on the processor.

Today ChooseDrawingPath returns Cpu without asking EGL only when the processor is forced. In every other case it calls AskEgl on the saver's own display connection, and it does so even when OpenGL is forced. The comment gives the reason: the driver starts there, before the loaded libraries are kept, so the OpenGL back end does not pay for the driver's start later. The cost is that the EGL and OpenGL driver libraries end up in the saver process whatever the answer. When IsSoftwareRasterizer says llvmpipe or softpipe and we pick Cpu, that driver is dead weight for the life of the saver. Any hang or crash inside the driver's start also happens in our own process.

My plan is to keep the probe but run it somewhere disposable. Forced choices return at once and load nothing, so forced OpenGL no longer starts the driver early; the OpenGL back end pays for that itself. For Auto, I first look in /dev/dri for an entry whose name starts with renderD. With no render node, only a software rasteriser could serve, so I go straight to Cpu without touching EGL. With a render node, I fork. The child opens its own connection with XOpenDisplay, using the name from DisplayString, because an Xlib connection must not be shared across fork. It runs AskEgl and writes one byte, 'g' or 'c', into a pipe, then leaves with _exit so the parent's inherited state is not flushed or torn down. Whatever the child loaded dies with it.

The parent polls the read end for ProbeTimeoutMs, which is 3000 ms, and treats anything other than a read 'g' as Cpu. That covers several failures: a timeout; a child that crashed, which gives a hangup and a zero-byte read; a failed XOpenDisplay; and a failed pipe or fork. Afterwards I always SIGKILL and waitpid the child. If it already exited, it is still an unreaped zombie, so the kill is harmless and the wait reaps it. I also switch the parameter to Display from X11/Xlib.h and add the POSIX headers the probe needs.

Other pieces have to move with this. The header comment on ChooseDrawingPath must describe the render-node check, the child probe and the fallback to Cpu, and must drop the promise that the EGL display is left initialised. The X11 host's KeepLoadedLibraries call relied on the driver already being loaded at that point. It is being replaced along with the move to UseRendererBackEnd, and I still need to look at whether anything else assumed the early driver start.

Tests should pin down four things. Forced Cpu and forced OpenGL return their path without forking. Auto with no render node gives Cpu. A child that never answers yields Cpu within roughly the timeout, and no zombie is left behind. IsSoftwareRasterizer keeps classifying llvmpipe and softpipe as software.